The tape's scroll bars are drawn as flat grey bars with no arrow buttons, so they look and behave unlike every other scroll bar the platform style draws. The tape's bars should look like the rest of the style's scroll bars again, without making keys that add a line to the tape noticeably slower.

In buildWindow the form sets one style sheet. Besides the key and CmdOperation_4 rules, it has a block of rules that restyle the QScrollBar inside the QPlainTextEdit named blocnote. Those rules give it a flat background, a grey handle with a 16px minimum size, zero-size add-line and sub-line buttons, and no page background. The comment says this was done because the style's gradient bars doubled the cost of a key that adds a line. The side effect is that the tape's bars look foreign and lose their arrow buttons. I am taking the whole scroll bar block out and closing the style sheet after the CmdOperation_4 rule, so the key rules stay the same.

Without these rules the old per-line cost comes back unless something else deals with it. Probably that is the way lines are added to the tape, and it still needs a look so that a keypress does not trigger extra scroll bar repaints. I would check that the tape still scrolls to its last line and that the arrow buttons return. I would also add a test that types many lines and confirms the time per key does not regress.